A roaming player's target X can land one unit off from what it should be. The random draw times the roam width needs to be worked out in single precision, so that a product that comes out at exactly half in float rounds to even rather than down.

The roam target is computed from a random draw multiplied by a width, then rounded to an integer. The code probably promotes that product to double before rounding. For most draws that makes no difference, but near a half it does. With a draw of 4275905·2⁻²⁴ the double product is 65.4999962..., which rounds to 65. Computed as a float, the same product rounds to exactly 65.5, and round-half-to-even then gives 66. The fix is to keep the multiplication in float and not change the rounding step, because the rounding itself is probably already right. I will also check the other places that scale a draw by a range for the same promotion.

The test should pin down this exact boundary case. I place the players, set up a loose ball, set LastThrower to 3, and script the platform to return that draw. After MovePlayers, Players[1].TargetX should be 66, not 65.